When a puff reaches its deadline and the driver is slow to make the off-write, the window may answer in the meantime. If the experimenter starts a new puff by hand at that moment, the report that the valve was closed can be taken as news about the new puff, so its shape stops showing red while the valve is open. The new puff must always come after the off-write and must never be marked closed by the old closure. The stalled-window message should also say how many seconds past the set time the puffer was switched off.

Today, when the window's thread is blocked past a puff's deadline, a separate thread makes the off-write and the user later sees "The window was not answering for … s; the puffer was switched off after its set time." The existing stalled-window test checks that message and that the stalled and free runs end with the same writes, log and counters. I want the message to also give the lateness, as "switched off … s after its set time", so the regex in that test must accept a number of seconds there. Everything else in that test stays as it is.

The harder case is a slow off-write while the window is responsive. The deadline's thread is inside `DAQmxWriteDigitalLines` when the experimenter clicks the puffer again. The closure is probably reported back to the window by a posted event, or picked up on `Timer2Timer`, and then applied to whatever puff is current. If the new puff has already started by then, it gets marked closed even though its on-write is the last thing the valve saw. Comparing timestamps would not fix this reliably. The closure has to carry which puff it belongs to, so the window can apply it only to that puff. The new puff's on-write also has to wait for the off-write in flight, so the driver sees off then on, never on then a late off.

The closure from the deadline still has to reach the experimenter exactly once, as the "switched off" message. It should arrive with the tick that waited for the off-write, not be swallowed because a newer puff exists. That means exactly one exception, whatever the order in which the click, `Timer2Timer` and the posted events run.

To pin this down, I set `puff_duration` to 5 and click the puffer so the shape is red. I make `DAQmxWriteDigitalLines` slow by 300 ms with `SlowCalls`. Then I poll until the deadline's off-write appears, so the test cannot race ahead of it, and click the puffer again. After the click, and again after `Timer2Timer` and `sendPostedEvents`, the shape must still be red. The writes since the first puff must be exactly `kPuffOffWrite` then `kPuffOnWrite`, and there must be one exception containing "switched off".